An end-to-end test needs to confirm the Trash and quit the app while the Trash is being emptied. To do that it must click the Trash row's "Esvaziar" button and then the confirm button of the warning that appears before files are deleted for good. Today the test helper can only give the screen positions of the panel's pills and its menu button. It has no way to find those two buttons in a real window.

AppRun already finds controls by laying out the panel in this process. panelMenuButton builds a LaidOutPanel, takes the button's frame and shifts it by the difference between the real window height and the laid-out one. The empty button is harder, because it only shows once the Trash has been measured. So I take the panel's gather() readings, set trashSize to 1, and call apply(). Then I flush the posted LayoutRequest events so the row is laid out before I read emptyButton()'s frame. The same vertical shift should work here, since rows below the button also come from this machine's readings, as in the other helpers.

For the warning, I would rather build the real dialog than copy its layout. I call Dialogs::warnDestructive with the given title, message and action and no parent, flush layout, and pick the button whose text equals the action. Its frame comes from mapping the button to the box. The header has to say the buttons stay pinned to the bottom right as the window grows, so I shift the frame by the width and height difference between the requested size and the box's laid-out size. Then I close the box. This needs QMessageBox, QAbstractButton and the Dialogs header. If no button's text matches, the frame stays empty, which the calling test should notice. The test itself checks that quitting mid-empty leaves the folder partly deleted along with its record.